When a render host is interrupted by SIGINT, SIGTERM or SIGHUP, the stop request only takes effect at the next block. If the host is blocked waiting on something else, it keeps waiting and does not stop. Hosts need a way to have a stop signal also wake whatever they are waiting on, so that an interrupted render ends promptly and cleans up.

Today stopOnSignals() installs onStopSignal for the stop signals with SA_RESETHAND, and it ignores SIGXFSZ. The handler only stores true into stopFlag, and renders poll stopRequested() between blocks. A host that sits in a wait, such as the main program waiting on the engine's render, probably never reaches that poll, so it keeps waiting on the first signal. I am letting stopOnSignals take an optional callback, a plain noexcept function pointer that defaults to nullptr. It goes in an atomic, and the handler loads it and calls it after setting stopFlag. A std::function or a lambda with captures would not be safe to call from a handler. A function pointer in a lock-free atomic can be read there, and I extend the static_assert to cover it.

The header comment has to say that the callback runs in signal context and may only do what a handler may, such as set a flag. The main program then passes quorvane::enginerender::stopWaiting. That function still needs a check that it does nothing beyond setting a flag a handler may set. A test should raise the signal while a host is waiting and assert two things: the callback runs and stopRequested() is true. A second test should confirm that passing no callback leaves the old behaviour unchanged.